The k-means Lloyd assignment step sizes its GEMM row blocks from n alone, with a fixed 256-row minimum and a cap of about 256 blocks. This ignores d and k, so blocks can be poorly sized for wide data or many centroids. Block size should follow the full problem shape while staying independent of thread count.

Right now the Lloyd constructor sets rows_per_chunk_ to the larger of kMinGemmRows (256) and ceil_div(n, kMaxGemmBlocks), and blocks_ follows from that. The comment explains why the pool size must not enter: the library's result for a row depends on the block's row count and the row's position in it, so labels would change with thread count. That rule stays. But using only n means a block's work and its scratch (rows times k distances, rows times d inputs) swing widely with d and k. Fixed constants can't size blocks well across those shapes.

I'll pull this into a helper, gemm_block_rows(n, d, k), which stays a pure function of the shape, and make the constructor call it. The long determinism comment moves to that helper. Then the two constants are no longer needed here and go away. The helper still has to guarantee at least one row per block, since ceil_div divides by it, and it has to behave at the edges: small n, d = 1, large k. The helper is probably shared or defined elsewhere, so its location needs a look. A test should check that labels stay identical across pool sizes for several (n, d, k) shapes, and that the block count stays bounded.